When the outline mask cannot be created, for example at a very large render size or when the driver runs out of memory, the outline pass fails silently. It still begins and ends texture mode on a target that does not exist, and nothing records why the mask is missing. Outlines should skip drawing cleanly in that case. The failure should also be reported the way smoke, shadows and the lights' glow now report theirs: which target failed, at what size, and why. It should also be possible to check whether the mask can be made at a given size, not only at the current window size.

Today `Outline::ensureMask` reads `GetRenderWidth()` and `GetRenderHeight()` itself. It builds a framebuffer with an RGBA8 colour texture and a screen-like depth from `screen::attachScreenLikeDepth`. If that framebuffer is not complete, it falls back to `LoadRenderTexture`. It never checks whether the fallback worked. It sets the point filter and clamp wrap on whatever texture it ended up with, and records `maskWidth`/`maskHeight` regardless. `begin()` then calls `BeginTextureMode(mask)` even when `mask.id` is 0, and `end()` always calls `EndTextureMode()`. So an unmade mask leads to drawing into the wrong framebuffer, and no reason is kept anywhere.

The size comes only from the window, so there is no way to ask in advance whether the mask fits at some other size. I will split the work. A size-taking `makeMask(w, h)` returns whether the mask exists, and `ensureMask` becomes a thin call to it with the render size. The other targets (smoke's `makeTarget`, the glow's `makeTargets`, the shadow target) are being given the same failure record, so the outline mask should fill a `TargetFailure` too. Its name is "outlines", with the size and a reason from `targetProblem(error, status)`.

To get a real reason I clear pending errors with `takeGlError()` before allocating and take the error after the colour texture. I only attach depth if that went cleanly, then ask `renderbufferStorageError` about the depth buffer. When `rlFramebufferComplete` fails, I bind the framebuffer and read `glCheckFramebufferStatus` so the status can go into the message. When the error is `GL_OUT_OF_MEMORY` I skip the `LoadRenderTexture` fallback, because the same pixels would not fit a second time. If nothing yields a reason, the text falls back to "no framebuffer". I move the `maskWidth`/`maskHeight` assignment up next to the reset so they reflect the size attempted. The early return still needs a non-zero `mask.id`, so a failed mask is tried again on the next call. That matches the old behaviour, which also retried while `mask.id` stayed 0.

Edge cases: the failure record must be cleared at the start of each rebuild, so a later success does not keep a stale reason. `depthCaptured_` and `captureFailed_` still reset on every rebuild. `begin()` returns before `BeginTextureMode` when there is no mask. `end()` only calls `EndTextureMode` when there was one, and still clears `depthCaptured_`. The apply step then draws nothing because the mask is empty. The capture path that uses the mask probably also needs a look for the id-0 case. The header needs the new method and the `targetFailure` member. Whatever gathers failures from the other passes should probably include the outline mask too.

A test should create the mask at an absurd size and check three things: `makeMask` returns false, `targetFailure` names "outlines" with that width and height, and the reason is non-empty. A following begin/end pair must leave the default framebuffer bound and raise no GL error. A normal size should return true with an empty failure. Resizing from a failed size back to a normal one should clear the failure.